The PDF reader carries its own hand-written LZW decoder for the LZWDecode filter, separate from the LZW handling used elsewhere in the project. Two copies of the same algorithm drift apart: fixes to code-width switching, table-full handling or the "early change" rule land in one place and not the other. I want PDF LZW streams decoded by the project's one shared LZW codec, with the PDF-facing behaviour unchanged. The output limit must still hold, the EarlyChange parameter must still be honoured, and damaged streams must still keep whatever decoded cleanly before the damage.

Today `LzwDecode` in the PDF filter code builds its own 4096-entry table of (prefix, byte, length) entries. It reads codes MSB-first starting at 9 bits and resets on clear code 256. It stops on 257. It handles the KwKwK case where `code == next`, and it widens to 10, 11 and 12 bits once `next` plus an offset of 1 (when `earlyChange`) reaches 512, 1024 or 2048. Output is clipped to `limit` inside `emit`. The return value carries the policy that matters to callers. Normal ends (EOD, input running out, limit reached) return true. An invalid code, meaning a first code above 255 or a code beyond `next`, returns `!out.empty()`, so a stream that breaks partway still counts as a success with partial data.

The decoding itself is generic LZW, and the project already pulls its PackBits support from `codecs`. Keeping a private copy here only invites divergence. I plan to call `codecs::LzwDecode` and pass `earlyChange` through its options. Writing into a `codecs::ByteSink` wrapped around `out` with `limit` should enforce the output cap in one place instead of trimming each emitted string by hand. I could instead keep the local loop and fix bugs twice, or move the loop into the codec but leave the PDF return policy inside it. I reject both. The "damaged data keeps what came before it" rule is PDF-specific, so it stays in this wrapper.

To keep that rule I need the shared decoder to say why it stopped. I'll map it like this: if the end reason is `DecodeEnd::kInvalidCode` and nothing was produced, return false; in every other case return true. That matches the old `!out.empty()` on bad codes and true otherwise. I still need to check that the codec reports a first-code-above-255 as an invalid code and not as some other end reason. I also need to check that its table-full behaviour matches the old one, where codes stay at 12 bits once `next` hits 4096, and that a limit-bounded sink stops cleanly without signalling an error. `out.clear()` stays ahead of the call, so the emptiness test reflects only this stream.

Several edge cases could shift quietly. A clear code arriving first, before any data code, is one. A KwKwK code right after a clear is another. A string cut in the middle by `limit`, and input that ends without an EOD code, also need care. The difference between `earlyChange` true and false at each width step is the one that most often hides an off-by-one. The build setup probably needs a look to confirm the codec source is linked into the PDF reader.

Tests should decode known streams with EarlyChange both 1 and 0 and compare the bytes exactly. They should check that `limit` truncates output mid-string. A stream whose first code is invalid should return false with empty output. A stream that goes bad after valid data should return true with the good prefix kept. A stream with no EOD code should still return its data.